The report-directory helpers are named GetDirectory and SetDirectory. Those names are generic, use a different naming style from the rest of the code, and do not say that they read and persist the report directory entry in Info.INI. They need descriptive names that fit the project's conventions, and their behaviour must not change.

GetDirectory reads the DIR key from the INFO section of the Info.INI file in the program directory. If the entry is empty, or it names something that is not an existing directory, it writes the program directory back as the new entry and returns it. SetDirectory just calls iniWrite with the given directory. The names are capitalised and say nothing about reports, while the neighbouring helpers such as infoIniPath and iniRead are lower camel case. The rest of the app is probably moving to descriptive names too, for example MainWindow in place of TfrmZelRptMain. I'll call the pair restoreReportDirectory and saveReportDirectory. That matches how the main window uses them: it restores the directory at start-up and saves it when the user picks a new one.

This is a pure rename. The fallback, where the getter calls the setter, keeps its logic and only picks up the new name. The header declarations and their comments have to follow, and so does every caller. I'll check the main window code for callers. The existing tests should only need the new names: fallback when the INI is missing, vanished or empty, keeping an existing directory, and writing into hand-written or section-less files. If they pass unchanged otherwise, that shows the behaviour is preserved.